When the engine fails to start, nothing says why, so a failure looks the same whether the window, the device or something else broke. A failed start should record its cause where the caller can read it, in plain words. For example, a window too wide for the platform should be reported as the window failing, not the device.

Right now an engine whose start fails stays in place for teardown and refuses a second start. That is all the existing test checks, for the case where no GPU adapters are enumerated. A caller or test can see that Started() is false but has no way to ask what failed. I want the engine to keep a short description of the failed step, readable through a getter, GetStartFailure. Each step that can end the start should set it, so the text names the step that actually broke rather than a general "failed". The graphics engine probably needs the same kind of cause for its own init steps, so the engine can pass on a specific one, and each step must set its own text rather than keep a stale one.

The test should force a window failure without touching the device. A 16400 by 8 window and render size does this, because no platform makes a window that wide. The test then checks that the engine instance still exists and that the cause reads exactly "the window could not be made". Stderr is captured because the failing path probably logs errors that would clutter the output.